Stored picture paths that are relative, and the gift picture folder, are resolved against the program's install folder. That folder may not be writable, and user files belong with the user's data. Relative pictures and gift images should resolve against the user's data folder. Deletion log entries should also record 64-bit record keys without cutting them down to int.

Right now absolutePicture turns a relative path into an absolute one by joining it to modQVDatabase::appPath(), and giftPictureFolder builds its path with pathIn("/data/images/gifts"). Both assume user files sit next to the executable. The replica code is moving its working, staging and backup files to dataFile(). The template stays with programFile(), since it ships with the program. Pictures and gift images are user data, so they should follow the same split: dataFolder() for the relative base and dataFile() for the gift folder. Canonicalisation and the fallback to cleanPath of the absolute path stay as they are. Stored relative paths probably keep their meaning, but their base folder moves. That needs a look for existing installs.

Separately, the cascade deleter casts the qint64 key to int before calling modSynchro::LogChange, and that truncates large ids. LogChange now takes qint64, so I pass k directly. Tests should check that a relative picture resolves under the data folder, that the gift folder lies inside it, and that a key above the int range is logged unchanged.